The whole-run review test checks the report's text facts against values worked out by the same helper the review itself probably uses. If that helper reported the wrong text, a missing font or a false news status, the test would still pass. The test should state what the one-button window must yield and check for that. Only the font families may follow the machine, because they depend on the fonts installed.

Right now wholeRun calls textFacts(&window) and, for every key it returns, checks that the report holds the same value. It compares font_families as a set and every other key exactly. Because the expected side is computed by the logic under test, the check is circular. It proves the report and the helper agree, not that either is right. The window has a single button, so most of the facts are fixed. visible_texts should be exactly "Chạy Lại", font_missing an empty array, font_ok true, news_ok false and news_snippet an empty string. I'll assert those literally, by key, instead of looping over whatever keys the helper yields.

font_families is the one fact I can't write down, since which fonts draw the text depends on the machine. There I'll keep the comparison with textFacts as an unordered set. I'll also require the set to be non-empty, so an empty report and an empty helper result can't agree and pass. The existing check that the report has exactly 10 entries stays. Together with the named keys, it still catches extra or missing facts.